The file strip draws every top-level band in the ordinary content colour unless it is stray bytes. A WAV file is mostly its data chunk, so the strip reads as one long bar of text colour and the sound does not stand out from the metadata around it. The audio data chunk should get a colour of its own that stays readable on the strip's ground in both light and dark palettes.

In the FileStrip constructor I build one band per top-level row of the structure tree, storing the item, its start, how much it covers and its ByteLook. In paintEvent the fill comes from KindColour, using Stray if the look says stray and Content otherwise, and the alpha drops to 110 when the band is not listed. Nothing in a band says what the chunk is, so the data chunk looks like any other content. I will add an audio flag to Band. I set it in the constructor by asking tree.EntryOf(item) for the map entry and checking that it is not null, that it is a chunk, and that its id is "data". I check for null because a row might have no entry behind it. I do not add a new ByteKind for this. KindColour now works out four hues, one per kind, once for each palette, and the views ask for them for every byte they paint. Audio only matters at the strip's scale.

For the colour I take a sea green and pass it through Readable against the palette's Base, the ground the strip fills on, so it keeps 3:1 contrast in a dark theme as well. The unlisted alpha still applies to audio bands, and stray bytes outside the data chunk keep their own colour. A test could build a small file and check that only the data band is marked as audio. Comparing pixel colours is probably too brittle.